The IPTC conversion source and its siblings (the Exif conversion code and the IPTC header) are not laid out the way the project's automatic formatter would produce. Examples include two spaces before trailing comments, hand-wrapped array initialisers and hand-wrapped call expressions. Running the formatter therefore produces churn. These files should match formatter output exactly, so future reviews only show real edits. Behaviour must not change.

The IPTC conversion code already works. It renames Exiv2 record names to dictionary keys through the renames table and treats the listKeys entries as lists. addRecord builds a typed value from the dataset type and adds it only when reading succeeds. The only trouble is layout. Trailing comments and closing namespace comments use two spaces before the slashes where the formatter wants one. listKeys is wrapped by hand. The Exiv2::Value::create call in addRecord is broken after the opening parenthesis instead of after the assignment. The Exif conversion file has the same problems: the tiffTags initialiser, a template declaration split across lines, a chained QStringLiteral arg call and an over-long keyName line. The IPTC header's closing namespace comment has the same two-space habit.

Rather than fix each spot by hand, where I would probably guess wrong about the formatter's bin-packing, I run the formatter over the touched files and take its output as it stands. That also explains the odd column alignment it picks for listKeys and tiffTags. I don't argue with that alignment, because any hand-tuned layout would just be rewritten on the next run. Nothing semantic may move: array contents and their order, the exception handling in addRecord, and the characterSetKey write must stay identical. A formatter check in the build, if the project has one, would pin this down. The existing conversion tests should pass unchanged.